The trace records draw their blocks from a pool used only for them, while the image store's tiles, of which a screen codes hundreds, come from the general heap with separate allocations. The program should take both from one shared reserve, so its memory is managed in one place.

Today the trace log sizes its blocks with kOctetsBlocTraces and allocates each Bloc, a vector of Trace, through AllocateurTraces from base/BlocsTraces. Blocks are shared between copies through shared_ptr and copied only on change. The image store builds each tile with make_shared and its bytes with make_unique_for_overwrite, so tile memory never passes through that pool. I am turning the trace pool into a general reserve, base/ReserveMemoire. It offers an allocator, AllocateurReserve, plus PrendreMemoire and RendreMemoire for raw bytes, and its largest size is kReserveMax.

Here I switch the include, size kBloc as kReserveMax / sizeof(Trace), and allocate Bloc with AllocateurReserve. This assumes kReserveMax plays the role kOctetsBlocTraces did. I still need to check that a full block never asks for more than the reserve's largest size. The copy-on-write sharing of blocks does not change. Other users of BlocsTraces probably also need moving before that header can go. A test should fill a log past several blocks, copy it, change the copy, and check that the original still reads back its old records.